Clicking a settings button on the main window a second time opens another copy of the same settings dialog, and the earlier copy stays open. When two settings dialogs edit the same file, one silently overwrites the other's changes. A repeat click should instead bring the dialog that is already open to the front, so only one dialog of each kind is ever visible.

Today `TForm1::OpenWindow<Window>()` always constructs a new `Window(station_, this)` inside `Guarded`, so every click on Button3 or Button4 stacks up another dialog parented to the main window. The comment even says the earlier ones stay. Both dialogs read and write the same settings file, so whichever is saved last wins. The fix belongs in `OpenWindow`. Before creating anything, I look through the form's direct children of type `Window` and check for one that is visible. If there is one, I call `raise()` and `activateWindow()` on it and return. I check `isVisible()` and not mere existence because a closed dialog may linger as a hidden child. In that case a fresh one should open, not a hidden one get raised. Using direct children only keeps the search from matching nested widgets.

The test pins down the behaviour. It shows the form, clicks Button3 twice and Button4 twice, then counts the visible children of type `dialogs::TEditGenForm1` and `dialogs::TEditUserForm1` and expects exactly one of each. That needs the two dialog headers and `<type_traits>` for a small generic counting lambda. Clicking both buttons also checks that the guard is per type, so one kind of dialog never stops the other from opening.